Today, checking a table means spelling out every column with --column, and naming only a file makes the tool refuse, asking for a kind. Naming a table alone, or "-" for standard input, should check every column whose heading names a kind: ΑΦΜ, ΑΜΚΑ or IBAN. A kind name should still win over a file that happens to share it. The tool should then say which columns it checks.

When `options.columns` is empty, `ParseCommandLine` takes the first positional argument as a kind. It sets `options.kind` if `KindNamed` knows the word, and otherwise reports an unknown kind, so `check people.csv` fails. I mean to look at that first positional before the branch. If it names a kind, it stays a kind, which keeps `check afm` working even when a file called "afm" exists. If it is "-" or an existing file, `options.byHeadings` is set and the run takes the table path. I compute `kind` once and reuse it in the lines branch instead of calling `KindNamed` twice. The `--report takes one table` rule has to cover this new path as well. Table-only options must no longer be refused with "it needs --column" when headings pick the columns. That falls out of the same condition.

Elsewhere, `RunCommand` has to send `byHeadings` to `CheckTables`. The table checker needs `ColumnsByKind`, which matches headings against each kind's title and is probably why `KindFacts` gains `title`. The existence test needs a portable `FileExists`. Tests should pin down several cases. A lone existing file is checked by its headings. "-" does the same. A kind name beats a same-named file. A missing file name still gives the unknown-kind error. --report with two tables still fails at the second one.